When another program holds the smart card in a transaction of its own, running an APDU list waits forever: the connection and the transaction both block and the run never ends. The run should wait only a bounded time, then stop the way it does on a PC/SC error. It should say that the card stayed reserved, and leave nothing behind so that the next run gets the card.

Today RunApduList calls SCardBeginTransaction on the existing handle, or calls m_reader.connect() first and then begins the transaction. pcscd holds back both calls while another program's transaction is open, and PC/SC gives no timeout for them, so the run and its window hang. I put the wait in the reader as beginTransaction(bound, &timedOut). There the blocking calls can run on a thread of their own, which keeps the context and the card handle if the bound passes and releases them once the calls return. A timeout inside RunApduList with the handle still in use would leave a busy context and a late transaction behind. The bound comes from g_cardTransactionWaitMs in carddesk_paths, 30000 ms by default, and a test build can shorten it.

On a timeout I log that the card stayed reserved for the bound in whole seconds and that no transaction began. I still log the "Transaction started" return code, then log and Fail with the same PC/SC error text used for other errors, and return Step::Failed before any APDU goes out. A test should hold the card from a helper process until after the bound. It should check that the wait lasts at least the bound, that the dialog reads "PC/SC error 0x8010000A returned while sending APDU", that nothing is relayed, that both log lines appear, and that the next run reaches the card.